Several catalogue parameter classes carry the same hand-written code over and over. Each listed-choice setting repeats the choice list, limits, commit, text formatting and parsing, and validity checks. Each plain-number setting repeats identity conversions between display and internal values. Damping's units text repeats string loading and trimming that other parameters also do. These copies drift apart and make every new setting longer than it needs to be. The shared behaviour should live in one place, and the damping and byte-choice settings should keep behaving exactly as they do now.

Right now CParmDamping derives from CParameter directly. It overrides ToInternal and ToDisplay only to copy the value through unchanged. CParmByteChoice also derives from CParameter, and it declares its own GetChoiceValues, GetLimits, Commit, FormatValueText, ParseValueText, IsValidChoice and IsValidText, plus an m_choiceValues vector. CParmChoiceGroup in the neighbouring header declares the same set, and CImageChoice in another file does too. The source file also keeps local copies of helpers such as ImageReady, a Related lookup through the owner, and StartFrame.

I will move these shared pieces into mixin templates that can be stacked on a base. CUnscaled gives the identity conversions. CReplyCommit gives the commit in which the pending choice becomes current. CListedChoice gives the listed values, limits, text and validity handling. CParmDamping becomes CUnscaled<CParameter>. CParmByteChoice becomes CListedChoice<CReplyCommit<CParameter>>, and its member overrides and m_choiceValues go away. It keeps its own ParseWriteReply1, DecodeFromUpload, m_imageByte and m_unknownChoice, because those handle its image byte and its unknown value.

I chose mixins over a deeper shared base class because the same pieces have to combine with different bases. CRelatedParameter already does this, for example through CDeviceNumberWire<CUnscaled<CRelatedParameter>>. In the source file, Related becomes OwnerParameter, StartFrame becomes FillFrame, and GetUnitsText calls LoadUnitsText, all from the support header. Two edge cases need checking. CParmByteChoice must still answer 227 and leave the text untouched when the choice is not listed; that comment goes away with its override, so I need to confirm that CListedChoice does the same. CParmDamping keeps its own Commit, which rounds to the device step, so its override must still take precedence over anything the mixin gives. CListedChoice also needs the values the constructor now puts in m_choiceValues, so the constructor has to hand them over.

Tests should pin down several things. Damping display and internal values must round-trip unchanged. Damping's units text must still come back cut before "[", with 234 when the string is empty. Each byte choice must format and parse its listed texts, give 227 for an unlisted choice or an unknown text, and commit the pending choice.